File handles find their file system through a process-wide switch, and the clock behind waiting locks is a bare system call. A test that wants a fake file system has to change global state for everything in the process, and nothing can fake the time a lock waits. The search engine's cache has its own separate hook for its tick source. I want each file to be bound at construction to a chosen file system and clock, so tests can give fakes to one object without touching the rest. The platform tests also need a clock check that actually proves time moves.

Right now a `File` is default-constructed. `Open` asks `CurrentFiles()`, which returns the global `g_files` if someone has called `UseFiles`, and `SystemFiles()` otherwise. `Lock` measures its wait with the free `TickCount()` and sleeps between attempts with `SleepMilliseconds`. `CSearchEngineGeneral` has a third mechanism: a `TickSource` function pointer that tests set through `SetTickSource`. So the file system is injected globally, the lock clock cannot be injected at all, and the cache clock is injected through its own private hook.

I'll pass both dependencies in together. A `File` will take an environment at construction and keep pointers to its file system and its clock. `Lock` will then call `m_clock->TickCount()` and `m_clock->Sleep()`. I could add a `UseClock` global next to `UseFiles`, but that keeps the problem where swapping one test's dependencies affects every file in the process. The function-pointer approach the engine uses also doesn't carry over, because a sleep has to be faked together with the tick. Both system clocks become small `Clock` subclasses, reached through `SystemClock()`. The POSIX `Sleep` retries `nanosleep` when it is interrupted with EINTR, and the Win32 one forwards to `::Sleep`.

A few behaviours follow from binding at construction. `Open` no longer records which file system it used, and `Close` and the move operations no longer clear `m_files`. A moved-from or closed `File` keeps its pointers and can be opened again through the same environment. The environment has to outlive every `File` made from it. In the engine that means `m_environment` must be declared before `m_file`, because `m_file` is initialised from it. The engine's constructor defaults its environment to `{}`, which I take to mean the system's file system and clock. That still needs checking where the environment type is defined.

Other code has to move too. The free `RemoveFile` and `SyncDirectoryOf` go away, so their callers probably have to use the environment's file system directly and will need a look. Anything that called `SetTickSource` now needs a fake clock passed in an environment. Every place that default-constructs a `File` stops compiling, which at least makes those places easy to find.

In this test file I'll add one namespace-scope `const Environment kSystem`, since these tests are specifically about the real files and clock. Every `File` gets built from it, including the ones declared in pairs and triples. The move test should keep checking that the handle transfers. The moved-to object is initialised from the source, so it needs no environment of its own.

The clock test currently reads the tick twice and only asserts that the difference is under 1000 ms. That passes even if the clock never moves, so it doesn't really test anything. I'll have it sleep 30 ms through `SystemClock()` and require an elapsed time of at least 14 ms and under 10000 ms. The differences stay unsigned so a wrap in the middle is harmless. The lower bound sits well below 30 because the system tick can be as coarse as 16 ms. The upper bound is wide so a heavily loaded machine doesn't fail the test. The check that `SystemDefaultLocale()` returns a nonzero value stays as it is.